The game-side helpers for the keyboard cursor, the solved check, the time display and the undo/redo history use PascalCase names such as MoveCursor, IsSolved, FormatGameTime and BoardHistory::Undo. Some code around them, such as the command-side Context's time accessor, is moving to lowercase-with-underscores for functions and methods, so these helpers no longer match. The wanted outcome is that they, their private helpers and every call site, tests included, follow that lowercase style with no change in behaviour, so the code reads consistently and new helpers have one clear pattern to follow.

Today the cursor helpers (CursorColumns, IsCursorCell, MoveCursor, FirstFreeCell), the checks IsSolved and FormatGameTime, and the BoardHistory methods (Reset, Record, Undo, Redo, CanUndo, CanRedo) are all PascalCase. So are the file-local helpers behind them, IsFreeCell, OnGrid and NextFree, and the command-side helpers DealGame, which also calls ctx.Now(), Trimmed and FollowUndo. None of this is a bug; the logic is fine. It is a naming mismatch with the lowercase-with-underscores form wanted for free functions and our own methods, and it makes the game code look as if it belongs to the older model class rather than to the newer layer.

I rename rather than add lowercase wrappers or aliases. Wrappers would leave two spellings of every function, and nothing outside the project links against these names, so there is no compatibility to keep. Every caller is in the project and the compiler catches any I miss, which makes a plain rename the cheapest route. Since each function keeps its signature, parameters and [[nodiscard]] marks, only the spelling of the name moves, and I realign the continuation lines of the multi-line declarations of move_cursor and next_free to the new parenthesis column.

The boundary matters. TLatinSquareClass keeps SetOrder, GetOrder, ClearSquares, FirstSquare and ViewMode, and I leave IsClueCell, ctx.UpdateView and the menu handler NewGameMenuItemClick as they are in this step. I rename only the names our game code owns here. Constants such as BoardHistory::kMaxSteps and the CursorMove enumerators like kNextFree keep their k-prefixed form, since the convention applies to functions, not constants. I also fix the doc comment on redo so it says "as undo()" instead of "as Undo", so no comment points at a name that no longer exists.

Besides the header and its implementation, the callers have to change. deal_game sets the cursor with first_free_cell, resets the history and reads the time through ctx.now(). follow_undo checks is_cursor_cell. The command file also uses trimmed. That accessor rename on Context is part of the same sweep, so it has to land together or nothing builds. Any other caller, for instance the key handling that probably calls move_cursor and the undo and redo menu items, still needs a look. A search for the old names across the project should come back empty once I am done.

The test file is mostly mechanical. The CursorTest fixture's Move helper forwards to move_cursor. The expectations on first_free_cell and is_cursor_cell, and the BoardHistoryTest fixture's calls to reset and record, switch over. The standalone suites take the new function names, so TEST(IsSolved, ...) becomes TEST(is_solved, ...) and likewise format_game_time. Only names change; every expected value stays the same: the pair-view gap at column 4 for a model of order 4, the redo steps being dropped after a new edit, the step back to view cell (2, 12) for a change in the second square, "01:15" for 75.9 seconds and "00:00" for negative input.

That is exactly what the tests should pin down after the rename: the same behaviour under the new names. Clues are skipped and tab wraps, an all-clue board leaves the cursor in place, a board written behind the history's back starts a fresh history, and a change of order cannot be undone. Only the newest kMaxSteps steps are kept. If the suite compiles against the renamed header and passes unchanged apart from the names, the rename introduced no change in behaviour.